The worked-solution window needs to know whether the open problem belongs to the beginner or the intermediate course, and that choice should be part of the exercise state. Today the beginner/intermediate distinction is defined separately in two headers, and a beginner-course test driver also uses the same name. Once the distinction is shared from one place, the tests no longer build cleanly. The wanted outcome is a single shared course notion in the exercise state, with the beginner test suites building and behaving exactly as they do now.

Right now the beginner tests drive the application through a helper class named Course, derived from Driver. This file uses it in `reach`, in `miss` and in each test slot with `Course d(app)`. Separately, an enum Course with Beginner and Intermediate is declared twice, once in the worked-solution header and once in the circuit-code header, which forward-declares ExerciseState. I want one enum that lives with ExerciseState, so the session can record which course a problem belongs to. `beginProblem` will set it from whether the first exercise is EasyR1. It will also reset the solved flags, hide the Tokikata window if it exists and emit `solutionChanged`. The new `setState` emits that signal only when `impedanceSolved` or `currentsSolved` actually changes.

With the enum in the core state header, the test helper's name clashes with it. The beginner test code probably sees both the helper and the kairo enum, so an unqualified `Course` becomes ambiguous or resolves to the wrong one. I could fully qualify the helper at every use instead, but that is noisy and breaks again the next time a header is included. The enum is product vocabulary, used in the state, the solution text and the code replay, so the test helper is the one that should give way. I'll rename it EasyCourse, which also says what it drives: the EASY path from the start screen.

The rename touches every beginner suite: the follow-up, windows, generator and course tests. It also touches the problem-switch test, which writes `easy::Course` and must become `easy::EasyCourse`. The helper functions here change their parameter type the same way. No behaviour changes, so the check is that these suites compile and pass as they are. The finished-windows test separately needs to allow Tokikata, alongside SetForm, to have a maximise button.